The transcript code decides in two places whether a text can be written between quotes unchanged, and in two places whether a word from a page can be shown bare. Each rule is written twice, in two different styles, so a change to one copy can silently leave the other behind. The transcript would then quote or escape the same text differently depending on which path wrote it. There should be one definition of each rule, used everywhere, with the output for every text and word exactly as it is today.

Today appendQuoted checks each character with a local lambda passed to std::all_of: a character is plain when its code is at least 0x20, is not 0x7f, and is neither a backslash nor a double quote. Further down, after word(), isPlainText applies the same test as a branch-free loop over the UTF-16 units. Likewise word() treats a word as bare when it is non-empty and every character passes isLetterOrNumber() with a code below 128, while isBareWord, defined just after isPlainText, spells that out as explicit ranges a–z, A–Z and 0–9. The two helpers are probably used by the code below them that writes transcript text with put(), so the same decision is made by two different pieces of code.

Both pairs give the same answers. Within ASCII, isLetterOrNumber() is true only for the digits and the two letter ranges, so the 128 bound makes it match isBareWord exactly. The lambda and isPlainText test the same four conditions. That means I can unify without changing output: move isPlainText and isBareWord above appendQuoted, have appendQuoted call isPlainText, and reduce word() to choosing between w and Host::quote(w) based on isBareWord. I keep the explicit-range version rather than the isLetterOrNumber one because it states the ASCII rule directly and does not depend on Unicode tables. The lambda goes away.

One difference is that isPlainText has no early exit, so a text that needs escaping is scanned to the end before escaping starts, where std::all_of would have stopped at the first bad character. Those texts are then escaped character by character anyway, and its comment already accepts the full scan, so I consider that acceptable. The empty text stays plain for quoting (the loop runs zero times) and stays quoted for word(), because isBareWord returns false on empty input, just as word() did before.

A test should fix the boundaries. word() should return an empty word quoted, pure ASCII letters and digits bare, and non-ASCII letters or digits such as an accented Latin letter quoted, along with punctuation and spaces. Quoting should copy unchanged a text without control characters, DEL, backslash or double quote, and should escape each of those, including 0x1f and 0x7f at the edges. It is also worth checking that a text goes through both the appendQuoted path and the put-based path with identical results.